Two flush paths (store_flush_run and flush_subtree) each check by hand whether the taken run file starts at the expected offset before trying to keep it, and each gives the run back when it does not. The duplicated check could drift between callers. I want the rule enforced in one place so every caller of keep_run_file gets the same behaviour.

Right now keep_run_file only bails out when there is no run, no capture, or release_run fails. The check that the run is the one being flushed lives in the callers. In store_flush_run it compares run->run_start() against lo. In flush_subtree it compares run_file->run_start() against run.start. Both callers call give_up_run on a mismatch. A future caller that forgets this would keep a file holding chunks of a different run. So I'll have keep_run_file take the expected start itself. On a mismatch it calls give_up_run on the capture and returns nullopt, and only then does it try release_run.

Both callers then collapse to a single call that passes lo or run.start. A null run or a missing capture still returns nullopt without giving anything up, which matches the old callers, since they did nothing for a null run. Tests should cover three cases. A matching start keeps the file. A mismatched start returns nothing and the run is given up rather than leaked. A null run is a no-op.